The install folder is hard-coded to "/Applications" in the installer. It should instead come from a build-time setting, KIV_INSTALL_PARENT, which defaults to "/Applications". That way a build can target a different location without a source edit. The tests should follow whatever that setting is.

Right now `InstallPaths::defaultParent()` returns a static path built from the literal "/Applications". The test `InstallPathsTarget.Rules` asserts that same literal. Other tests hard-code download hosts the same way. The header comment also names "/Applications" as the folder. Once the parent comes from `build_settings::kInstallParent`, a build with a non-default KIV_INSTALL_PARENT breaks the literal assertion. So the test has to compare against the same source the code uses.

A configured value might have a trailing slash or redundant components. So I pass it through `platform::standardized` both in `defaultParent()` and in the expectation. The test needs `build_settings.h` and `platform/paths.h` for that. Comparing against the same expression is close to tautological. I therefore also assert that the result `is_absolute()`, which catches a relative or empty setting that would otherwise slip through. The header comment should describe the setting and its default.